Dot-matrix label workstations can't print through the app today. The print layer can only hand CUPS a finished file, so there is no way to send a prepared ESC/P byte stream to the printer untouched. These stations need the whole batch delivered as raw data in a single job, so nothing gets between its bytes. The same queue checks should apply as for file printing: the printer must exist and be neither stopped nor refusing jobs. An empty queue name should mean the default printer. Failures should come back as readable Czech messages.

Right now the print queue module has one entry point, `submitFile`. It resolves libcups symbols at runtime into the `Cups` struct and looks up the named destination with `cupsGetNamedDest`. It reads `printer-state` and `printer-is-accepting-jobs` from the destination's options, frees it, and then calls `cupsPrintFile2`. An empty queue name is rejected outright. Nothing in the module can push an in-memory buffer, which the dot-matrix path in the print job needs: it builds the ESC/P stream itself and hands it to a `sendRaw` hook wired to the print queue.

I could write the bytes to a temporary file and reuse `cupsPrintFile2` with a raw option. That adds temp-file handling and leaves the format to option interpretation. Instead I'll use the streaming API: `cupsCreateJob`, then `cupsStartDocument` with `CUPS_FORMAT_RAW` and the last-document flag set, one `cupsWriteRequestData` with the whole buffer, and `cupsFinishDocument`. The stream stays one document in one job, so no other data can land between its bytes. Those five functions (including `cupsCancelJob2`) join the lazily loaded table. They go into the same all-or-nothing check, which means a libcups missing any of them now counts as no CUPS for file printing too. That seems acceptable, but it is a trade-off worth knowing.

The destination check is identical for both paths, so I'll pull it into a helper. It returns the queue's real name, or an empty array with the error already set. For the raw path, an empty queue name means the default destination, so the helper passes nullptr to `cupsGetNamedDest` in that case and gives a separate "no default printer" message. `submitFile` keeps rejecting an empty name before calling the helper, so its behaviour there is unchanged. The stopped and refusing messages will now show the name CUPS resolved rather than the argument. For a named lookup those should probably match. I have to copy `dest->name` before `cupsFreeDests`, because the pointer dies with the destination.

Each step of the stream has its own success value. The job id must be positive. Start and write must return `HTTP_STATUS_CONTINUE`, and finish must return `IPP_STATUS_OK`. If any of them fails after the job exists, I'll cancel the job so a half-sent document isn't left queued. I'll build the error message first, though, because the cancel call would overwrite `cupsLastErrorString`. A small lambda keeps that message in one place. The title is converted to UTF-8 per call, and the temporary lives for the whole call, which is enough.

Elsewhere, the app module's `print()` sets `h.sendRaw` to call the new function with the job title "Doridiz" and treats any positive job id as success. The print job decides the dot-matrix path from the `dotMatrix()` setting and routes through that hook. The header for the print queue needs the new declaration too.

A test should drive a dot-matrix workstation through the window against a real raw queue, named by an environment variable. It should check that printing three labels yields exactly one job. The bytes that reach the printer's output should equal the saved prepared stream, and the register should record the prints. It should also cover the failure messages for a missing default queue and for a stopped or refusing queue.